The main window's status bar no longer shows the CAP, NUM and SCRL lock indicators, yet the test suite still expects them there. The tests should describe the frame's current behaviour, so the expectation for those indicators and anything only it needs should go away.

The test TheStatusBarHasTheThreeLockIndicators starts the frame, collects the non-empty text of every QLabel under Frame().statusBar(), and expects "CAP", "NUM" and "SCRL" among them. The frame no longer has those indicators, so this check describes something the product does not do. Rewriting it to assert the indicators are absent would fix a non-feature in place, so I drop the test entirely instead.

That test is probably the only place in this file that uses QLabel and QStatusBar, so both includes can go with it. I still need to confirm nothing else in the file uses either type. The other tests stay as they are: the toolbar test still checks isMovable, and the disabled-commands test follows unchanged. Nothing new needs to be pinned down. The remaining tests for the frame still cover the toolbar and the dialogs.